Today the rules file is written back on every exit, even when nothing changed. A read-only rules file, or one in a read-only folder, therefore fails at every exit. The file should be written only when the rules really differ from what it already says.

Right now SaveRules rebuilds and replaces the file whenever a rules document is loaded, and the destructor calls it if the window has not. With a file the user cannot write, that is a failure each time the program closes, even though nothing was edited. So I keep in the manager a snapshot of what the file says, m_loadedRules. I take it at the end of LoadRules and again after each successful write. SaveRules compares a fresh snapshot with it and returns true without touching the file when they match. The snapshot needs every field the file stores, taken in map order, plus the rule and extension counts up front. That way two snapshots are equal exactly when the written file would be the same.

I prefer this to comparing rebuilt bytes with the file on disk, because it avoids reading the file again and does not depend on formatting. A dirty flag would miss edits made straight to the maps. An edit that is changed back to its original value then counts as unchanged, which is what I want. The header comment on SaveRules has to say that only changed rules are written. The tests should pin down three things. An unchanged save leaves the file byte-for-byte as read. A changed description is written. Saving a second change replaces the elements rather than repeating them. Tests that expect the end to write must now make a change first.